There are two places that keep a damaged file aside: an unreadable ini file and a damaged learning-record database. Each repeats the same steps. It stamps the local date, finds the first free numbered name, and renames the file there. The copies could drift apart. We want one shared way to rename a damaged file aside, so both places behave the same and neither ever deletes the file.

Today `keep_aside_if_unreadable` formats today's date with strftime and localtime_r. It then loops from n = 1 until `symlink_status` says the name is free, and renames the file, telling the player a message chosen by the rename's error code. The database's `keep_aside` does the same through a local `local_time` helper, but it counts from 2 on a separate stem. Only the naming differs. One caller uses ".DATE[-n].damaged" and the other ".damaged-DATE[-n]". So I am moving the loop into core next to `note_unreadable`, as `rename_aside(file, name)`, where `name(date, n)` builds each candidate. It returns the new path, or an empty path when the rename fails, and it never deletes.

Passing a naming callback, rather than a fixed suffix, keeps both existing name forms exactly. The n > 1 check then lives inside each callback. The ini caller picks its message by whether the path is empty. The database caller returns false on an empty path and still moves its journal itself. `local_time` then has a single user, so `now()` formats its own time, and `<ctime>` moves with the code. A test should pin down that the "-2" suffix appears when the first name is taken, and that the original file is never deleted.